The configuration window tests carry a screenshot test. It writes one PNG per tab into the folder named by ROVENZIA_SCREENSHOTS and is skipped when that variable is unset. It is not a real check, and it seeds its own brand and admin rows. The test suite should contain only real behavioural checks, so the screenshot test should go.

The `Screenshots` test in `ConfigTest` reads ROVENZIA_SCREENSHOTS and skips with GTEST_SKIP when the variable is empty. Otherwise it inserts a MICH/Michelin row into MARCHE and an ADMIN user into G_UTENTI, then opens the connected window. It walks every page of `pgcConfigurazione`, and for each one it processes events and saves a grab to a zero-padded config-NN.png file. It only asserts that the save succeeded, so it verifies nothing about how the window behaves. In a normal run it just shows up as a skipped test. Keeping it means keeping its own fixture rows and an environment-driven path that nobody exercises by default.

I am removing the whole test and not turning it into an assertion, because producing images is a documentation chore rather than a test. The surrounding tests, such as `CreditShowsTheThreeLines`, stay as they are. While tidying the test suite I am also speeding up another fixture: `addUser` there hashes every password, and a hash is deliberately slow. I am putting a small per-password cache behind it so each distinct password is hashed once per run. A test should still confirm that logins using those cached hashes succeed.